The editor and dialog classes still have a mix of Italian and English names in their public API. Examples are mostra, apri, chiuso, esito, nodo and confermato, and the Asker hooks edita, impostazioni and interazioni. Callers such as the screenshot tool have to remember which language each call uses. The public surface of these editors should use consistent English names, so the code is easier to read and maintain.

The screenshot program currently drives the editors through Italian method names. It calls g.editor.mostra(main, main.selected()) before it builds the NodeEditorDialog, g.numTest.mostra() for the criterion dialog, and settingsEditor.apri(c, id) and interactionsEditor.apri(c, id) as it walks the specification collection. Other parts of the same code are already in English, such as cancel, chooseOwnValues and value. The result is a half-translated API. The rename covers Edita (mostra, nodo, confermato, esito, chiuso), the Asker virtuals, Generale's attivo, setLivv and setSomma, and some members in PlanningSession.

This is a pure rename with no change in behaviour, so this file only needs its call sites updated: mostra becomes show, and apri becomes open. Every other caller must move at the same time, including QtAsker, PlanningSession and Generale. The Asker overrides must also match their new base names, or the override keyword will flag them. The data fields (Wei, Selez, finito) and the free helper functions keep their names for now, to limit the scope. A successful build and an unchanged run of the screenshot tool, producing the same PNG files, is the test that matters.